Placing a new instance of an existing symbol on a block gives no coverage for asking that its pins be exposed at placement time. Pins XA and XB of the new instance should each be exposed to a net of the same name, with one message per pin. The existing instance must stay untouched.

The expose tests are a table of OperationRow entries run one by one. Each row has a setup step, an operation that checks the messages the controller returns, what seems to be a success flag and an expected-message list, and a final check on the nets. The rows cover exposing pins on components that already exist, but not putComponentOnBlock when it is asked to expose pins as it places the instance. I add a row for that. Setup places PL0 with pins XA and XB. The operation takes PL0's definition through getDefinition and places PL1 from it on TOP, with both trailing booleans true. I assume the last one requests exposure, but the signature still needs a look. Reusing the definition keeps the pin set known without building a new symbol.

The operation must report "(0) [Pin XA Symbol PL1] Pin exposed to Net XA" and the matching XB line. The final check confirms that PL1's XA and XB each sit on exactly one net of the same name. It also checks that PL0's XA has no net, so exposure stays on the new instance and does not reach the source instance that shares the definition. The controller may need matching support, which I still need to check.